The desktop main window reaches into the conversion engine's internals. It takes the engine from the session to set thread priority, and it works directly with the FFmpeg input-file class to measure a movie's duration. It also includes engine and input headers by their full in-tree paths. This ties the front end to rooms it should never see, so any change to the engine's insides ripples into the desktop code. The window, like the duration dialog, should build only against the session's front-facing interface and plain headers. Its behaviour must stay the same.

Today the main window does three things that cross the boundary the session header is meant to draw. The priority menu's actions call session_.Engine().SetPriority(...), which hands out the whole AvConverter. The file addition passes a callback that takes a TAv_input_file&, and AskDuration then calls ScanDuration on that object in a worker thread. The scanning_ pointer is typed as TAv_input_file*, and closing during an add calls StopScan on it. The includes pull in input/U_av_inputs.h and engine/U_TitleDecisions.h, so every engine-side change recompiles and can break the window.

The session header is being narrowed. Engine() goes away in favour of a SetPriority on the session itself. The duration scan becomes a small interface, IDurationScan, in engine/U_DurationScan.h, with Scan, Stop and Complete. TFrm_Duration is moving to that interface too, and the frame preview now hides TAv_input_file behind its own decoding struct. So in the main window I switch the priority lambda to session_.SetPriority and retype AskDuration, the addition callback and scanning_ to IDurationScan. The ScanDuration call becomes Scan and StopScan becomes Stop. The progress lambda keeps its shape: it still caps permille at 1000 and still guards against a zero total. The other route would be to keep TAv_input_file and just forward-declare it, but that still couples the window to the class layout and its method names. An interface is what the session header's new comment asks for.

The includes also have to change. The desktop sources now include their siblings without the desktop/ prefix, which suggests the desktop directory is itself on the include path. The workflow pieces, U_OriginalsStep and U_Workflow, now live under workflow/. I drop the input and TitleDecisions includes. I add app/U_SizeText.h, probably for size formatting that used to come through an engine header along with the originals byte count the session now reports. I still need to check which names the window used from U_TitleDecisions and make sure each one is covered by the session or by U_SizeText. The build will show any that are missing.

There are edge cases in how the scan is stopped. If the user closes the window while the duration dialog or the unattended scan is running, the close path sets stopAdding_, calls Stop on scanning_ if it is set, and defers the close until the addition ends. That has to behave exactly as before, so Stop on the interface must be safe to call from the GUI thread while Scan runs on the worker thread. Whoever implements IDurationScan over the input file needs to keep that guarantee. The duration dialog's comment says the scan clears its stop request when it begins. Because of that, a Stop that comes before the scan starts can be lost, and the dialog re-issues it from the progress callback when cancelled_ is set. The main window's close path has no such re-issue.

For tests, a fake IDurationScan is now possible without FFmpeg. A test should check that AskDuration in unattended mode returns whatever Scan returns. It should check that closing during a scan calls Stop and closes only after the addition ends. It should also check that choosing a priority action reaches the session's SetPriority with the matching TThreadPriority.